The tray icon code and the image-list code each build their own monochrome mask from a bitmap, with the same row-padding and bit-packing logic written twice. They should share one mask builder, so both produce masks the same way. Each caller should still report a failure with its own message: icon creation with its icon error, image lists with their bitmap error.

Today `MonochromeOf` sits in the anonymous namespace of the image-list file. It packs every non-black pixel of the mask into a 1-bit bitmap with rows padded to 16 bits, and throws "ビットマップを作成できません" itself when `CreateBitmap` fails. `TWinIconFactory::CreateIcon` repeats the same loop and stride arithmetic, testing `mask.RawPixel(x, y) != 0`. It then checks the handle and throws its own "アイコンを作成できません". I want one implementation, so I am moving `MonochromeOf` out of the anonymous namespace and making the icon factory call it through the image-list header. Because the two callers want different messages, the helper should not throw. It returns a possibly empty `TGdiBitmap`, and each caller checks it. `ImageListHandleOf` gets the bitmap message check, and `CreateIcon` keeps its existing one. I am moving the row-padding comment into the helper along with the code.

Two details need a look. First, the shared code tests `PixelColor != clBlack` rather than `RawPixel != 0`. I need to confirm that these agree for the icon masks `CreateIcon` receives. Second, `CreateIcon` used its own `width` and `height`, but the helper takes the mask's own dimensions. I should check that the mask always matches the colour bitmap's size. A test should pin down the bit layout for a width that is not a multiple of 16 (17, for example) and for the last partial byte. It should also check that a failed creation surfaces the caller-specific message.